The TGA loader allocates whatever pixel block the header claims before it checks that the file can supply those pixels. An 18-byte file claiming 65535 × 65535 makes the loader allocate and zero about 4 GiB. A file too short for its claimed size should be refused with GFX_ERR_SHORT, and no block should be allocated.

Right now tga_load_vfile reads the header, skips the colour map and then calls mem_alloc for r->image_size at once. A short file simply leaves the missing bytes zero. So the size of the allocation is tied only to the header, not to the data behind it. I'll compare that claim with what actually remains, using the new vfile_bytes_left, which works for both memory and disk handles. For uncompressed types the rule is strict: fewer bytes left than image_size means the file is short. For run-length types 9 and 10 the data can legitimately be smaller than the image. A packet is 1 + bytes_per_pixel bytes and covers at most 128 pixels. I round the packet count up by adding bytes_per_pixel before dividing, so a cut final packet still counts as one. I refuse when width × height exceeds packets × 128. The arithmetic is done in uint64_t so it cannot overflow. I'll keep the run_length flag and reuse it for the later decode branch.

On refusal I call release(r) and return before any allocation. Tests should check the boundaries exactly. A single 2-byte packet gives 128 pixels but not 129. A cut packet covers 128 pixels. Uncompressed data one byte short is refused. A palette with no pixel data is refused. The bitmap must be untouched on every refusal, and a disk file claiming 65535 × 65535 must be refused too. The old decode cases expecting zero-filled short uncompressed data and a short palette no longer hold, so those cases go.